The shared support header for the load-job and dial-up tests has grown past what the tests need. It declares a temporary-directory class, text file helpers, a progress-record field and recording lists on the main window's quiet prompts. The quiet prompts' lists and that progress-record field probably have no readers left, and what the header says about the application object is vague. I want a smaller header, scoped to these tests, with comments that state plainly what each helper does. The scripted prompts must keep behaving as they do now, so the tests stay short to read and cheap to maintain.

Today the header declares an AppTempDir class that creates a directory and deletes it when it goes out of scope. It offers Path and File accessors built on std::filesystem, along with free ReadText and WriteText functions. ProgressRecord holds problems, okPressed, messages, line0 and a separate left string. ScriptedAppPrompts declares Error, Inform and AskYesNo out of line and spreads its members between comments. QuietUserPrompts records every Inform and AskYesNo text in its own informed and asked lists, and AskYesNo always answers true.

Most of this probably earns nothing. The quiet prompts belong to the main window, and these tests likely never check what that window asked or reported, so the two lists only collect strings. I also expect the left field of ProgressRecord has no reader. The directory and file helpers may have a place in these tests, but they do not need to be shared through this header. My guess is that the application setup keeps its configuration and state under a temporary home of its own. If so, individual tests have no reason to manage directories. I still need to confirm that in the implementation file before I drop the helpers.

I could keep AppTempDir and the quiet prompts' recording "just in case", but unused shared API tends to rot. It also makes readers wonder which tests depend on it. I would rather delete it and let the compiler point to every user. I am not changing any behaviour in ScriptedAppPrompts. Error and Inform become inline appends to errors and informed, and AskYesNo stays out of line because it pops from answers and falls back to "no". Run still sends progress windows to progress and every other dialog to the next script in dialogs, and it still cancels when none are left. The members move below the methods and get grouped, and the comments now sit on the functions they describe. The comment on RunProgressToEnd now mentions the whileRunning hook. The comment on okPressed now says the press happens only after a job with problems, and line0 now refers to when the job ended. The quiet prompts' comment changes from "every call counted" to "every query answered yes".

There are a few edge cases. AskYesNo must still record into asked before it consumes answers, and it must still answer no on an empty deque. The constructor stays, so whatever it sets up, presumably the default progress handler, still runs. With no std::string or std::filesystem use left, the string and filesystem includes can go. QStringList and deque still have to come from the remaining includes.

Other code has to change too. The definitions of Error and Inform in the implementation file must be removed, or they will clash with the inline bodies. The same goes for the definitions of AppTempDir, ReadText and WriteText, and for any code that fills record.left. Every test that uses AppTempDir, ReadText, WriteText, ProgressRecord::left, or QuietUserPrompts::informed and asked needs rewriting or trimming. The dial-up tests are being simplified at the same time, so these edits go together.

For testing, the existing load-job and dial-up suites should build and pass with unchanged expectations on errors, informed, asked, dialogTitles and progressRuns. That shows the scripted prompts behave as before. One check worth keeping is that an exhausted answers deque yields "no" and an exhausted dialogs deque cancels the dialog. Another is that a progress window with problems records okPressed only after it waited.